Every document window and dialog sets its own Tahoma 8.25-point font with the same three lines, and several windows also keep private copies of a palette-colour helper. The windows should take their font and colours from one shared place, so the look stays consistent and changes only once.

Right now frmSet's constructor builds a QFont for Tahoma, sets the point size to 8.25 and applies it with setFont. frmEdit, frmTabele, frmAnualPlanificare, frmSQL, frmLista, frmFisa and frmFin repeat the same three lines. frmFisa and frmFin also each define a local culoare helper in an anonymous namespace, and frmLista sets its palette colour inline. windowkit already holds what the document windows share: the twips-to-pixels conversion, the toolbar steps and eroareProgram. It is the natural home for a font function and for culoare, with no need for a new header or a base class.

For frmSet, I call windowkit::fontFereastra(this) and add the shell/windowkit.h include, which frmSQL also needs. Forward-declaring QColor and QWidget in the header keeps the include light, but QPalette::ColorRole has to be complete there, so QPalette has to be included. frmFisa and frmFin can replace their local definitions with using windowkit::culoare. A check should confirm that each window still ends up with Tahoma at 8.25 points and the same Window colour as before.